When the detector disconnects partway through a firmware update, the user only gets the generic "firmware update failed" message. Lost connections should be reported once, with their own message saying the connection was lost. The flashing sequence should stop immediately, sending nothing more and raising no per-step link errors.

Today Program_Flash runs the erase, the 20 pages and the 6 configuration words, each waiting up to a second for a reply on the clock. It reports link errors through prompts as they happen. Its FlashReport only counts accepted steps, so the dialog's showModal can map a run to just Cancelled, Written or Failed. A detector that is unplugged mid-update ends up as Failed, and the caller shows updateFailedMessage. Nothing tells the user the device actually went away.

I'll add a deviceLost flag to FlashReport, set when a write or the wait for a reply finds the device gone. In that case the sequence stops at once and stays silent, because no reply can come and a prompt per step would only repeat itself. I'll also add a Lost outcome. showModal checks deviceLost before complete() so that Lost wins. In the connection, Lost shares the Failed branch: the version is reset and the device is not started, and only the message differs. A test should unplug the simulated device mid-page and check that no further commands are sent, no prompts appear during flashing, the outcome is Lost, and exactly one message is shown.